The file readers `personendatei` and `matrixdatei` now sit inside the `personen` namespace. The fuzz harness that feeds arbitrary bytes to the three person-file readers still calls them by their old names, so it no longer builds. It needs to call the readers by their new qualified names and keep fuzzing them as before.

The harness writes the fuzzer input to a temporary file. It then calls `personendatei::daten_lesen`, `punkte_lesen` and `namen_lesen` on it, each in its own try block that catches `std::runtime_error`, and goes on to compare the results. With the readers moved into `personen`, those unqualified names no longer resolve. The same reference fixes are probably needed in the reader tests, which call `personendatei` and `matrixdatei` directly.

I could put a `using namespace personen;` or a namespace alias at the top of the file. I'd rather write `personen::personendatei::` at each of the three calls, because that keeps the file in step with the tests and says plainly where the readers live. The try/catch structure and the later check on `alles` stay exactly as they are. The only thing to confirm is that the harness compiles and still runs against its seed inputs. `Personendaten` is used unqualified here, so I also need to check that it still resolves after the move.